The POP3 collection keeps its own copies of the text for the unknown-recipient report and the queue-file envelope, and these copies duplicate the mail side's administrator notice lines. The report and envelope should be defined once with the mail texts, so that they cannot drift from the other notices.

The pop3 texts hold the log lines and, separately, a whole report for a message to an unknown local recipient. That report covers From, To, Date and Subject, an intro, the unknown address and an "Original Message follows" divider. The same file also holds the three envelope lines of a queue file made by the collection. kReportFrom and kReportTo are identical to kNoticeFrom and kNoticeTo in the mail texts. So the report is really an administrator notice kept twice. The envelope lines describe a queue file that mail delivery reads, so they belong with the mail side as well.

I am moving the envelope lines and the report's body lines (intro, address, original divider) next to the notice lines in the mail texts, renamed to show they concern fetched mail. The pop3 file then keeps only its log messages. The report header should then be built from the common notice lines plus the kind 1 subject, not from private copies. I still need to check that the kind 1 subject and the notice's date line give the same text as the old kReportSubject and kReportDate. Every user of the removed constants in the collection code has to switch to the mail-side names. A test should pin down that the report sent to the administrator's mailbox and the queue envelope come out byte for byte as before.